Printed reports in a monospaced font lose their column alignment whenever a line holds an emoji, an East Asian character or a letter written with separate accent codes. The columns that follow such text drift out of line. Whatever characters a field holds, its columns should stay aligned from row to row.

Today `simpleAdvance` trusts the fixed-pitch advance only when every code unit is below U+0300. For any other text it returns -1, so the width falls back to layout. `drawText` then hands the whole fitted text to `m_painter->drawText`. A fallback font draws an emoji or an ideograph at its own width, which is not a whole number of columns. A decomposed accent may sit beside its letter. So the text after such a character lands off the column grid. The field code already counts places through the new place counting (two for wide East Asian characters, two for an emoji, one for a letter with its accents). The drawing has to honour those same places.

I mean to add `drawPlaced`. It walks the whole characters and batches runs of plain narrow ones into single draw calls. It advances x by `fixedAdvance * scale` per place. It draws each other character at its own position, NFC-normalised when it is multi-code, and squeezes it horizontally if the font draws it wider than its room plus `ColumnTolerance`. Format characters with zero places and pure blanks draw nothing. `simpleAdvance` then returns places times the fixed advance, so measuring and drawing agree. A non-fixed font, or an all-plain text, keeps the single draw call. Tests should check that an emoji or CJK line has the same advance as its place count, and that the text after it starts at the matching column.